The quill PDF API takes bare integers for paper sizes and font styles, so a call like SetPaperSize(0) or SetFont(..., 0) does not say what it means and will accept values that make no sense. Callers should pass named, typed options such as quill::Paper::A4 and quill::FontStyle::Regular.

WriteQuill builds a QuillPdf in points, sets the paper with SetPaperSize(0), and on each page calls SetFont("Courier New", kFontSize, 0). Those zeros mean A4 portrait and regular style only by convention. Now that the library header declares scoped enums for these options, Paper and FontStyle among them, the setters probably take the enum types. With scoped enums the bare zeros are unclear at best and may no longer compile, so this writer has to move to the names. Paper::A4 is declared as 0 and FontStyle::Regular as 0, so the output does not change.

I considered wrapping the integers in static_cast, the way some tests do. I keep that for deliberately odd values, such as a filter mask or an out-of-range value that a test expects to be ignored. Here the named constant is clearer. The LZW and Flate compression calls already use quill::Filter, so they stay as they are. The benchmark's output should come out byte-for-byte the same, and that is the thing to check.